Evaluating a graph slows down sharply as it grows. Following a long chain of connections rescans the whole document at every step, so cost rises roughly with the square of the chain length. Node ids that cannot be connected to, such as empty, non-numeric, negative or out-of-range values, pass without any explanation. Evaluation should scale linearly with chain length. Unusable ids, and a missing root node, should be reported clearly rather than silently yielding nothing.

Today nodeNameForId walks every child of the properties element and compares each id with as_int(). typeOfNode and nodeElement call properties().child(name), which is also a linear search. One evaluation resolves a chain of n connections one link at a time, so the total cost is quadratic. Also, as_int() quietly turns text like "12abc", or a value too large for an int, into some number, so a broken id can match the wrong node or no node with nothing reported. I plan to build, once per evaluation, an index by id and by name (m_elementById, m_elementByName), guarded by m_indexed. I prefer this to a permanent cache because the document is edited between evaluations, and keeping such a cache in sync on every edit is more work and more risk than rebuilding the index each time.

The index has to keep today's semantics. For a repeated name, the first element wins, as with child(). Non-element children and the properties element itself are skipped when indexing ids. Negative ids mean "unconnected" and resolve to an empty name. nodeElement must register any element it appends while the index is live. indexId parses with strtol and reports empty, trailing-junk, ERANGE, negative or above-INT_MAX values, so new cerrno, climits and cstdlib includes are needed. I'll add a findElement helper to pick the indexed or linear path, and probably a highestNodeId and a rootNode that reports why no root exists. Tests should cover a long chain, duplicate names, each malformed id form, and lookups after an element is appended mid-evaluation.